When a grab monster seizes a hero who stands near a wall, the hero gets placed the full hold distance in front of the monster, even if that spot lies behind or inside the wall. The same happens each frame while the monster holds the hero and turns. The result is a hero pushed through level geometry. A held hero should stay on the monster's side of any wall, at the seize and during the hold. In the open, the hero should still be held at the full distance.

Right now SeizeHero places the hero at the monster's position plus the facing scaled by the front or back seize distance. KeepHeroAhead does the same every frame with the hold distance. Neither checks the world, so a monster 10 units from the arena's south wall at z = -200, holding a hero 15 units ahead, sets the hero down past the wall. CarryHeroes already routes movement through g_pStageManager->MoveCharacter. The hold code simply never got that treatment.

I want one private helper that both placement sites share. It takes the offset along the facing and sweeps it from the monster's place against g_pStageManager->world and then wallClump, using MoveAgainstWorld/MoveAgainstClump with kMoveStop. The hero's body is a sphere of its own ParamsOf radius, centred radius above the monster's feet. Clipping the offset this way is better than moving the hero with MoveCharacter. The hero is positioned, not walked, so the sweep should start from the monster: that is where the body is known to be clear. Starting from the hero's last spot would let it slide along the wall or stay stuck behind it. Both world and wallClump can be null (tests without a stage, arenas without walls), and g_pStageManager itself can be null. In those cases the hero gets the unclipped offset, so open-field behaviour stays as it is. The header comment for KeepHeroAhead should also mention the clipping.

The test puts 1003 at z = -190 with the hero just in front of it at -195 and facing it. It drives state 11 into the seize and checks state 13. It then expects the hero's z to stay above -200 plus its radius (with a 0.5 tolerance) and below the monster's z. It checks again after ten more ticks of holding. The existing 15-unit test covers the open case.